The first entry in the sort-order cases of the SoftwareRegister printed-rows test is a single long line. Its neighbouring entries already split the sort keys and the expected lines onto separate lines. It should match that layout so the table reads consistently and stays within the project's line-length style.

In the cases table of the PrintedRowsFollowTheListsSortsWithEachFolderOpenedIntoIts test, each entry pairs a list of sort keys with the expected printed lines. The first entry, sorting only by byTitle, puts both on one line. That line is noticeably longer than the others. The entries after it, such as the one with byTitle and column 11 descending, open with the sort keys and continue with the expected strings on an indented second line.

I'll break the first entry the same way: the byTitle keys stay on the opening line, and the five expected strings move to a second line with the same indentation as the next entries. The data is unchanged. The strings and their order, where "beta" sorts after "Zed" because titles compare by code unit, stay exactly as they are. Nothing else needs to change, and the test should pass just as before, since the edit is purely layout.